The camera device's listener API has changed: the plain struct of callbacks is no longer what the device's setListener accepts directly, and PTP events now reach callers already decoded rather than as raw bytes. This test fixture still uses the old shape and needs to compile and behave against the new interface.

This fixture builds a CameraDevice::Listener struct, fills in sessionOpened and a catalogue callback that records shot names, then hands the struct to setListener before opening a session and waiting for the catalogue. The device API around it has been reworked. The struct of std::function slots is now called Callbacks, and setListener takes whatever CameraDevice::listenerFrom produces from it. So the fixture no longer builds as written, though what it does should not change. Other test fixtures get the same two-line adjustment. Two of them also move ptpEvent from raw Bytes to PTPEvent.

I'm keeping this edit minimal. I could fold the callbacks into some listener subclass directly, but listenerFrom exists to adapt the callback struct. Using it keeps every fixture uniform and leaves the lambdas, including the early return while catalogued is false, untouched. This fixture sets no ptpEvent, so the event type change doesn't touch it. The existing wait on catalogued before constructing PTPCamera is still the check that the adapted listener actually delivers callbacks.